A batch run over many sheets cannot be stopped once it starts. If the user wants to abort, the only choices are to wait for every sheet to finish or to kill the process, and killing it risks leaving an output half written. The run should accept a stop request. Sheets already finished keep their results. Sheets not yet started are reported as cancelled, not as failed, and every older output they had stays untouched. The closing message should say the run was cancelled and how many sheets were done out of the total.

Today `run_batch` hands each input to `run_file`, which calls `ProcesamosFichero`. Any exception becomes a failed `FileOutcome` carrying a reason. Nothing checks for a request to stop, so the batch always runs to the end. A stop also has to be told apart from a failure, both in the outcome and in the closing text, because a sheet skipped on request is not an error. I'll give `RunSettings` a `std::stop_token`. `ProcesamosFichero` then throws `Cancelled` when that token fires, checking between the read, node and elimination steps, every 4096 lines while the sheet output is streamed, and once more right before `commit_together`. A throw before the commit leaves the atomic outputs uncommitted, so older files stay as they were.

In the batch loop, a sheet is skipped with a cancelled outcome when a stop is already requested before it starts. `run_file` catches `Cancelled` on its own, separately from the generic catch, and marks the outcome cancelled instead of folding it into `failure_reason`. The token is checked cooperatively rather than by killing workers, because only cooperative checks keep the commit all-or-nothing.

`cancelled_message` in the messages header reports `proceso_cancelado` with the count of done sheets over the total. Failures among the rest are listed the way `closing_message` lists them. Cancelled sheets are not counted as failures.

The test should pin down the ordering case. With one worker, request the stop from the per-sheet callback after the first sheet. The first sheet then has a summary and a new output. The other two are cancelled, have no summary, and their `_sal.bin` files still hold the old bytes. The folder should contain no stray temporaries, so exactly six names. The message should read "PROCESO Cancelado. Hojas terminadas: 1 de 3." Calling `ProcesamosFichero` directly with a token that is already stopped should throw `Cancelled` and write nothing.